The shared-blocks test for a conversion chain that links each next block twice stops as soon as ReadEverythingButData fails. When the reader both fails and reads far too much, the test reports only the failure. The bound on bytes read should be reported either way.

Right now the test opens the image and wraps ReadEverythingButData in ASSERT_TRUE before it checks that BytesRead stays within twice the file size. ASSERT_TRUE returns from the test body when it fails, so a reader that follows every link (2^18 reads of the last level) and then gives up never gets its reading measured. The work bound is the point of this test, and a regression there would look like a plain parse failure. I'll store the result in a local, run the EXPECT_LE on BytesRead against 2 * Bytes().size() first, and assert on the stored result afterwards.

I keep it an ASSERT rather than turning it into EXPECT_TRUE. The code after it reaches open.Channels().at(0) and dynamic_casts the conversion. If the read failed, going on would probably throw or crash instead of failing cleanly. The bound itself and the comment explaining it stay as they are. The assertions just swap order.